Our EPUB builder always generates META-INF/container.xml from a fixed template that has a single rootfile pointing at the package document. That means tests of the new EPUB parser cannot build books with several rootfiles, odd or hostile paths, or broken containers. A caller should be able to supply the container document's contents verbatim.

Right now EpubBuilder::write adds META-INF/container.xml right after the uncompressed mimetype entry. It always fills the template with one rootfile whose full-path is esc(opfPath()) and whose media-type is the package one. The parser's tests need books whose container names several rootfiles, points outside the package folder, or is otherwise irregular. The template cannot express any of that. I am adding a setContainerXml setter in the header with a QByteArray member, and the write path uses it when it is non-empty. An empty value keeps the generated container, so existing callers stay the same. I am keeping raw bytes instead of adding parameters for extra rootfiles, because tests also want malformed XML, and an extra-rootfiles option could never produce that.

There is one edge case. Because an empty override falls back to the default, an empty container.xml cannot be written this way. addArchiveFile might cover that, but it would probably add a second entry with the same name, which needs a look. Tests should pin two things: the default output is unchanged, and an override appears byte for byte in the archive.